The default colours for the caption text parts and the gradient ends are set in constructor initializer lists, away from where the members are declared. Defaults are hard to read and easy to lose if another constructor is added. The defaults should sit with the declarations, and behaviour must not change.

Right now TCompanyText's constructor sets colorActive_ to clCaptionText and colorInactive_ to clInactiveCaptionText. TMSOfficeCaption's constructor sets colorLeftActive_ and colorLeftInActive_ to clBlack, colorRightActive_ to clActiveCaption and colorRightInActive_ to clInactiveCaption. Neighbouring members such as fontKind_, enabled_, justification_ and numColors_ already use default member initializers in the header. So the colours are the odd ones out. I will move each of them to its declaration with the same value, and the constructors will only set what depends on arguments: font_ and owner_ for the text part, and the system font and the parts for the caption.

Order of initialization does not change, because it follows declaration order, and the colour members keep their place. The colours are plain constants that do not depend on other members, so nothing reads them before they are set. TAppNameText and TCaptionText are built from *this like TCompanyText. They probably inherit these members, so I still need to check that none of them sets its own colours in a way that conflicts. A test should build a caption and check that every colour getter still returns these defaults, for both the active and the inactive state.